The combo box and list box headers carry dead surface. ComboBox exposes IsGeneratedRange(), and ListBox exposes FindPrefix(), a case-insensitive prefix search. Neither is something we want to keep supporting. They should go so the control interfaces list only what is actually meant to be used, and the List comment should stop pointing at a classic control.

Right now ComboBox has an inline IsGeneratedRange() that returns generated_. ListBox declares FindPrefix(prefix) and implements it in its source file. It walks texts_ from index 0, uses runtime::StartsWithNoCase on each entry, and returns the first match as a long, or -1 if nothing matches. I plan to delete both from the interface, and also drop the FindPrefix definition from the .cpp. I'm not keeping them around as deprecated, because that would leave the surface exactly as it is now. The List comment also mentions the classic control; I'll cut that reference and keep the behaviour note that out-of-range gives "".

I'll keep generated_ itself, since SetRange probably still sets it and other logic may read it. I still need to grep the project for callers of IsGeneratedRange and FindPrefix, including tests and any runtime bindings, and rework them, probably onto FindExact or a local loop. StartsWithNoCase may end up with no users, so that's worth checking too. The key test is simply that everything builds. After that, existing tests for List's "" out-of-range result and FindExact should still pass without changes.